Several KVIORTN tests need a second handler on KV.DAT next to the routine's own, either to check a key's status or to store a record directly. Each of them repeats the same steps: make an indexed file, open KV.DAT, check the open succeeded, then copy a key into a fresh record area. This copying hides what each test is about, and it has already drifted: one test builds the reserved key from a different constant than the others. I want these tests to share one way of doing this, so each test reads as its intent and the reserved key is written the same way everywhere.

Four places follow the same pattern: TheReservedKeyIsRefusedForAddAndChange, the expect_parent_file_intact helper, RecordUnderTheReservedKeyReadsAsNotFound and RecordLockedByAnotherOpenerFailsWith68. Each calls runtime::make_indexed_file, does ASSERT_EQ on open("KV.DAT") against SUCCESS, declares a RecordArea and copies a key string into area.bytes. What differs afterwards is the part that matters: reading by key and expecting RECORD_NOT_FOUND or RECORD_LOCKED, writing a hidden record, or taking a lock.

I plan to add two static helpers to the fixture. One opens a separate handler on KV.DAT and returns it. The other builds a RecordArea that holds only a given key. A single helper that also performs the read would be too narrow, because the reserved-key test writes a record through the handler and the lock test keeps the handler alive to hold its lock. So I keep the handler and the area as separate pieces and let each test decide what to do with them. Where a test only needs one read, it can call the opener inline, and the temporary handler is dropped when the statement ends. That is fine for the not-found and locked checks. The lock test, however, must keep the handler in a variable.

One thing changes with the opener. gtest's ASSERT_* can only be used in functions that return void, and the opener returns a unique_ptr, so it has to use EXPECT_EQ. A failed open then no longer stops the test at that point. It is still marked as a failure, and the next read or write on the unopened handler will most likely fail loudly too, so I accept this. The comment should say that the test fails when the file cannot open. In the lock test, the ASSERT on read_by_key stays, so a failed open still stops that test before it calls IOOF.

The reserved-key test currently builds its key from NO_RECORD_KEY through a local string, while the other reserved-key test uses RESERVED_KEY. I mean to use RESERVED_KEY in both. That only keeps the test's meaning if the two constants hold the same bytes, so I need to check their definitions first. If they differ, that test has been checking a different key than its name says.

The area helper relies on the key fitting in area.bytes, just as the inline std::copy calls already do. The keys come from key_of or the reserved constant, so this holds. The reserved-key test still sets bytes[50] and bytes[51] and writes the payload on top of the area the helper returns, so the helper must leave the rest of the area default-initialised, as a plain RecordArea declaration does now.

These are pure test changes with no new behaviour. The tests should still pass for the same reasons as before: the reserved key is never stored, the parent routine still holds A's lock, a record under the reserved key reads as not found, and a record locked by another opener gives status 68. I will run the fixture and confirm that all four tests behave as before, including the lock test still seeing SUCCESS on its own read before the routine runs.